When a stalled control stream holds several unfinished messages, each followed by a complete one, releasing the stall recovers only the first complete message. The rest stay stuck behind the next broken prefix. Every whole message in the pending bytes should come out in one release.

Today releaseStalled walks m_pending, trying each '{' after position 0 as the start of a complete object. At the first candidate that scans Complete and passes isWholeObject, it calls resync to cut off the unfinished message in front of it, calls drain, and then breaks. If the bytes that remain begin with another unfinished message that hides a further whole object, that object is not released until some later call. The break is the cause.

I would drop the break and keep searching. After resync and drain, m_pending has changed, so the old start index means nothing. I restart from indexOf('{', 1) on the new buffer. On a failed candidate I still step to the next '{'. The loop ends when no '{' is left after position 0. A test should feed a buffer with two unfinished prefixes, each followed by a whole message, and expect both messages out, with both prefixes in the dropped bytes.